Label text typed by users goes to the printer as ordinary lines. A "~" in a name or address is read as a formatting code, and a line that is just "<", ">" or "^" is taken as a layout command. Only CR LF splits lines, so Qt text with LF breaks ends up on one line. Labels should print exactly as typed.

Right now every label line is pushed as FMT_LINE. Because of that, GetLineSize and PrintLine see "~B" and "~U" in the text and switch to bold or underline. PrintCopy compares m_sText against "<", ">" and "^" and treats a match as a control. The splitter only finds "\r\n" and steps two bytes, so a lone LF or CR is never a break. Escaping the user text would spread quoting rules through every caller. I'd rather add a line type letter, 'T', that says "print as written." Then IsControlText gets a companion, IsControlLine, which ignores control texts on literal lines, and PrintCopy calls that instead of comparing strings. The splitter then breaks on any of CR, LF or CR LF and steps over one or two bytes.

The drawer also has to honour the type. Measuring and drawing skip the codes, and a literal first column keeps its column: it is cut on whole UTF-8 characters so that the next piece still starts at its stop, while the last piece is never cut. A test should print one text both ways. As a literal line, the "~" stays visible, the weight stays 400 and the columns sit at their stops. As FMT_LINE, the codes still apply.